Creating a large compatible bitmap is slower than it needs to be. Every new bitmap's memory is zeroed when it is allocated. The usual next step for a compatible bitmap, though, is to copy the device into all of it, so that clearing is wasted work on each screen-sized capture. The same applies to CreateBitmap when the caller supplies every byte. I want that up-front cost gone. Nothing observable may change: any read of a bitmap's pixels must still show zeros wherever nothing has been drawn, and that includes the memory a DIB section exposes through GetObject.

Today `Bitmap::Create` gets its pixel memory with `std::calloc(height, stride)`, so every bitmap is zero-filled up front. `CreateBitmap` then overwrites the whole `stride * height` block with `memcpy` whenever the caller passes bits. `CreateCompatibleBitmap` hands back zeroed memory that the caller will usually fill straight away by blitting the screen or another DC into it. For big bitmaps that memset is a real cost that buys nothing in the common case.

I plan to let `Create` take a flag that asks for plain `malloc` and records that the memory is not yet defined. A `Settle()` method zeroes the whole buffer the first time something could observe it. It is const and flips a mutable flag, because the callers that need it hold const pointers. The alternative, keeping calloc and hoping the allocator hands out pre-zeroed pages, is not something I can control. Lazily zeroing per row would spread the bookkeeping across every drawing primitive. One flag with a single "settle before use" point is much smaller.

The hard part is knowing every place that can see the bits. The pixels are reached through the device context, so I will make `DC::Target()` settle the selected bitmap before returning its surface. That covers every drawing and reading path in one spot. Some callers only need the shape, meaning width, height, bpp and palette. `ClipRects` is one, and so is `CreateCompatibleBitmap` reading another memory DC's format. Those must not force a clear, so I will split out a shape-only accessor and a `SelectedBitmap()` helper. `Describe` is the other exit: for a DIB section it gives `bmBits` to the caller, who may read it directly, so it must settle first.

To get the actual saving, a copy that covers the whole bitmap should not clear what it is about to overwrite. For that I will add `SettleAroundPixels()`. It zeroes only the row padding beyond `width * bpp/8` bytes, and only when the stride is larger. For bpp below 8 the padding and pixel bits share bytes, so it simply falls back to a full `Settle()`. The blit path still needs a look to decide when a copy truly covers every pixel, and to call this before writing. `CreateBitmap` with caller bits has already written every byte, so it only needs to mark the bitmap settled, with no clearing at all. I also need to check that the earlier guard in `Create` that raises `ERROR_NOT_ENOUGH_MEMORY` really bounds `height * stride`. Until now calloc did its own overflow check on that product, and the manual multiplication loses it.

Edge cases: `CreateBitmap` with null bits must still read back as zeros, which the deferred clear gives on first `Target()`. A zero-sized request still returns the stock bitmap before any allocation. A compatible bitmap created as a DIB section is covered by `Describe`. Any path that reaches `surface.bits` without going through `Target()` or `Describe` would see garbage. That includes direct `surface` access in other files, so those need a search.

Tests should pin down the observable contract. A fresh compatible bitmap, selected and read back with GetPixel or GetDIBits, is all zeros. The same holds for a `CreateBitmap` with no bits, including a 1-bpp one. `GetObject` on a fresh DIB section yields zeroed memory. A full-size copy of a device into a new compatible bitmap reads back exactly the device pixels, with padding bytes zero. Asking `CreateCompatibleBitmap` for a memory DC's format must leave that DC's bitmap unsettled, though that state is internal and may only be checkable indirectly.